The measurement control misbehaves when its timing settings hold extreme values. Large abort times or countdowns make the integer arithmetic overflow, which the sanitizer builds report. A Wirbelo or sideways run whose end time is zero or negative never ends, because the end check waits for an exact tick that never comes. The settings file should keep values in range, but the control has to cope with anything it is given. Overflow must never happen, and a run whose end is already due must stop at the first tick instead of running forever.

Several spots in the control do plain int arithmetic on settings values. applyAbbruchT multiplies AbbruchT by 1000 to get milliseconds for m_timer1, so any abort time above about two million seconds overflows. stopWouldStore computes 10 times the decoder countdown. Timer2_HiTimer adds 3 to m_tickCount before comparing it with the countdown. handleTick subtracts tick count and one from the countdown c to get the red countdown and the elapsed time. With c at INT_MIN or INT_MAX, the countdown arithmetic in stopWouldStore and handleTick can wrap. The new test covers both ends of the int range.

The end checks are the second problem. Wirbelo ends when m_tickCount equals c plus Sekunden, and sideways ends when m_tickCount equals SekundenSeit. Both tests are exact equalities. If the target is zero or negative, or the sum itself overflows, the tick count has already passed it and the run goes on until someone stops it by hand. I plan to change both checks to "reached or passed", doing the Wirbelo sum in long long. For ordinary positive values the result is the same, since the tick count steps up one at a time and meets the target exactly. For a target at or before the first tick, the run now aborts right away, and that is the sensible reading.

I prefer widening each expression to 64 bits over clamping the settings inside the control. Clamping there would copy range knowledge that belongs with the settings store. The store is getting its own ranges, so out-of-range numbers fall back to defaults, and the decoder's live TimeLimit is also computed wide and clamped. In the control, a few LL suffixes and long long locals are enough. In handleTick I keep k as long long and narrow to int only after std::max with 0. The ConvertTime arguments are passed as double explicitly. For the timer interval I compute in long long and clamp to 0 through INT_MAX before casting, because setInterval takes an int. That means a huge AbbruchT gives the largest interval instead of a wrapped negative one. A negative AbbruchT gives 0, so that is worth keeping in mind.

Some edge cases remain. If the countdown is INT_MAX, c minus one minus k is still huge but fits in 64 bits, and the narrowed countdownSeconds stays inside int because the tick count is not negative. The assignment of 10 times m_tickCount to m_elapsedTenths stays as it is. It is only reached once a run ends, and the tick count then is small in practice. Whether m_elapsedTenths and m_tickCount are wide enough on their own still needs a look.

The test should drive Wirbelo and sideways with INT_MAX, INT_MIN and negative values for countdown and exercise time, and set AbbruchT to INT_MAX. It should check that the timer interval stays positive, and that after one tick the run has ended exactly when its end was already due. A run that is still going must stop cleanly by hand. Under sanitizers, any leftover overflow fails the test.